The module's class-factory map can deadlock. GetClassObject holds the map lock while it creates a factory and calls QueryInterface on it. Term holds the same lock while it releases the cached factories. If a factory's creation, QueryInterface or final Release asks for another class, the call can block or re-enter under that lock. This happens when the request comes from the same thread, or from another thread that is waiting on this one. Factory code needs to be able to call back into the module freely. The cache still has to stay correct when threads race.

Today GetClassObject takes a lock_guard on mapLock_ for the matching row and keeps it for the whole slow path. Under that lock it calls row->createFactory, stores the result in row->cachedFactory and calls QueryInterface on the cached factory. Term walks map_ under the same lock and Releases each cached factory in place. All of those calls run foreign code: a factory's constructor, its QueryInterface, or its destructor when the last reference goes. Any of it may ask the module for another class, on this thread or by waiting on a thread that does. With the lock held, that is a deadlock or an unexpected re-entry. The project is moving its other locks to com::CalloutGuard, so mapLock_ probably becomes that type too, and it should not be held across such calls.

My fix is to hold the lock only to read or write the cache slot. GetClassObject reads cachedFactory under the lock and then, with the lock dropped, creates a factory if the slot was empty. It retakes the lock and installs its factory only if the slot is still empty, then takes whatever is cached. If another thread won the race, it Releases its own spare factory after the lock. QueryInterface runs on the cached pointer outside the lock; this relies on the cached factory staying put until Term. Term swaps each slot to null under the lock and collects the pointers in a std::vector. It releases them afterwards, before RunObjectMain(false). A simpler single-call-once approach would still run factory code under a lock, so I'm not using it.

A test should do two things. First, have a factory whose creation requests a second class from the same module, and check that it completes. Second, race two threads on the first request for one class. Both should get an interface from the same cached factory, and the losing factory should be released exactly once. Term should release every cached factory once.